When a form settles on its frame, it picks a fitting layout scale and centres itself in the work area, but nothing records this. That makes bad scaling or odd placement reports hard to diagnose. A forms-category debug trace should name the form, the frame it settled on, and the scale it chose.

Right now `Form::settle()` sets `m_settledOnce` and calls `applyScale(fittingScale(m_settledFrame))`. It then calls `centerInWorkArea(m_settledFrame)` and returns without a word. When someone reports a form laid out too small or too large, I have no record of the frame it measured or the scale it landed on. The cleanest fix is one categorized debug line at the end of `settle()`, after scaling and centering are done. Placed there, `m_scale` reflects the scale that was actually applied, which is probably what `applyScale` stores. Logging inside `applyScale` would also fire on other rescale paths and make the settle point harder to pick out. Logging the result of `fittingScale` directly would repeat the computation.

I use `qCDebug` with the `log::forms` category, so it stays quiet unless that category is enabled. This needs an include for the diagnostics header, and I'll sort the includes while I'm there. The message includes `objectName()` to tell forms apart, and it relies on QDebug streaming for the frame type. Behaviour does not change; at most a test could confirm the message appears when the category is on.